The text style catalogue has a test-only way to replace where saved styles come from. Because of it, tests never run the real path: archived styles are not read back from the user defaults, and custom styles and saved standard styles are not found there. Remove this hook from the public interface. Tests should instead store styles in the user defaults just as the app does, so the code that ships is the code that gets tested.

Today `customStyles()` and `savedStyleForType()` both go through a private `savedStyles()`. That function first checks a static `SavedStylesReader`, which is a std::function set by `setSavedStylesReaderForTesting`. If one is installed, its result is returned directly. Otherwise it falls back to `readSavedStylesFromDefaults()`. So when tests install a lambda that returns a ready-made list, they skip the unarchiving from `OTLNoteTextStylesKey` entirely. That step is where a real regression would show up. The hook also puts a std::function and a testing setter into the public header.

I will drop the static reader, the setter, the type alias and `savedStyles()`, and have both callers call `readSavedStylesFromDefaults()` directly. I could keep the indirection and just stop using it in tests, but a dead seam invites reuse and still leaves the real path untested. The test helpers in the shared test header change as well. `resetCatalogue()` removes `OTLNoteTextStylesKey` from `platform::UserDefaults::standard()`. `saveStyles()` wraps each style in a QVariant, archives the list with `fw::archiveObject`, and asserts the archive succeeds. Both then call `reloadStylesFromDefaults()` so the caches are cleared. The reset matters because the standard defaults now carry state from one test to the next, and a missing removal would leak saved styles.

Tests should pin down three things. A saved custom style appears in `customStyles()`. `savedStyleForType()` returns the archived style for a standard type and null for `OTLNoteTextStyleTypeCustom`. After a reset, nothing saved is found. Any other callers of the removed setter still need a look.